The test that checks SetIPAddress stops once the program is ending only requires that at most one address box and at most one question appear. A regression that shows no box at all, or skips the keep-current question, would still pass. Each case should state exactly how many address boxes and questions it expects, so the test pins down the intended flow instead of merely an upper bound.

Today setIPAddressStopsOnceTheProgramEnds runs three rows, keyed by when the program starts ending: before, during the input box, or during the question. It then checks that ui_.texts("input") and ui_.texts("question") each have size at most one. That bound rules out asking again, but it accepts zero just as readily. If the "input" row never actually showed the address box, or the "question" row never reached the keep-current question, the row would still pass without exercising the path it is named for. The bound is too loose to tell a working exit from a short-circuit.

I'd rather not write a separate test per row. Instead I'll add two int columns to the data function, boxes and questions, and replace the bounds with QCOMPARE against exact counts. "already ending" expects 0 and 0. "address box, answered as it closed" expects 1 box and 0 questions. "keep-current question, answered No" expects 1 and 1, because the box comes first. The other checks stay as they are: no messages, localIP unchanged at 10.0.0.5, and no localIPChanged emission. The enterValue counterpart test has the same loose bounds, so it should get the same treatment with counts for its value boxes and messages.